Starting Quorvane a second time on the same home is meant to bring the running window to the front and exit, not open a second window. We have no X11 test that checks this. Such a test would start the app twice under Xvfb and confirm three things: one window of the app's class exists, it is on top of the stack, and it shows. The X11 tests today can only read tool output inside one test file. Without shared checks for windows, their stacking and their visibility, this behaviour can break unnoticed.

Right now the X11 title test has its own `runX11Tool` in an anonymous namespace. It sets `DISPLAY`, starts the x11-utils program, waits up to 60000 ms and reads standard output. A timeout is reported through `EXPECT_TRUE`. That keeps the helper inside one test file and ties it to gtest. It also returns whatever output exists even when the tool has not finished. I'm moving it into the shared header that already holds `startXvfb`, so any X11 test can use it. There, a tool that does not finish within a minute is killed and waited for, and the helper returns an empty string. The caller's own expectations then fail on that empty result. The title test has to use the shared version. Its include of this header probably already exists for `startXvfb`, but that needs a check.

On top of that I need two queries. `topLevelWindows` runs `xwininfo -root -children` and picks each child's hex id with a multiline regular expression. Given a class string written the way xwininfo prints it, it keeps only lines with that class in parentheses. The class string is escaped, since it contains quotes and could contain regex characters. xwininfo lists children from the top of the stack down, so I prepend each id. The result is then lowest first, and "on top" means "last". `windowIsViewable` runs `xwininfo -id` and looks for "IsViewable".

One thing to watch: under a reparenting window manager, the root's children are frames, and the class filter may miss the client window. The single-instance test probably wants to run without one, or this needs a look. The test should pin down three things. The second process exits with status 0. Exactly one quorvane-class top-level window exists afterwards. It is viewable and last in the stacking order, including after it was minimized or covered.